The expand routine in the routing code is one long function made of seven numbered steps, which makes it hard to read and to change safely. It should be broken into readable parts, while a given seed and starting state still produce exactly the same patch.

Right now `expand` runs everything inline. It shuffles a copy of `modules` to branch idle modules into the audio path, and that same `order` is reused for the extra branching rounds. It then finds control ends, wakes non-audio sources already in use, modulates a share of the free `controlInputs`, and, when `allModules` is set, sends from untouched modules. Stacking comes last, and `added` is returned. Every step draws from `rng`, so reproducibility depends on the draws happening in the same order.

I'll make each step a private member function, since they already share member state. `expand` then calls them in draw order, with a comment saying why that order must hold. `order` is passed by reference, because steps 1 and 2 share it. Step 6 returns early when `allModules` is off instead of nesting, and its `full()` and `touched` checks stay in place. I'm also declaring a const helper, `liveAudioFor`, that lists the audio outputs that could feed a module without a loop and currently carry sound. It still needs wiring into whichever step uses it. A test should fix a seed and a starting graph and check that the cables and the returned count are identical.